Frames drawn the quick way, which repeat a kept picture and skip draws that change nothing, are supposed to look byte for byte like frames drawn in full. Two screens are not covered by the comparison tests today. The first is the splash screen, where the landscape shows through an office window mask drawn unseen into the stencil. The second is the main menu after a window manager resizes the window and then gives back its original size. I want both covered. A skipped mask or a kept picture that survives a resize would otherwise show the wrong image on screen without anything failing.

The comparison test today runs a scene four times with quick drawing on and then once in full. For each screen it checks two things: that some draws were shown from a kept picture, and that every pixel matches. The file's header comment still says the quick path draws large pictures without a transparent texel unblended. The renderer no longer works that way. What it does now is drop draws that change no pixel. In `invisible`, an alpha-0 draw is dropped only when it writes colour alone and the device weighs the source by its alpha, with inverse source alpha or one as the destination. A kept picture is now trusted only as long as the device's count of screen changes stays the same. Both of those rules need screens that would catch them going wrong.

The splash screen is the obvious case for the first rule. Its office window is a mask drawn with alpha 0 into the stencil. If it were dropped as invisible, the landscape behind it would be clipped wrongly or would not show at all. The splash also changes in every frame, so no picture is ever kept there. The "nothing was shown from a kept picture" failure would fire for no real reason. I therefore add a `kept` flag to `SAME_PICTURES::check` that defaults to true, and the splash test passes false. I also raise `kQuickFrames` from four to six. A change halfway through the run, such as a resize at frame 2, then still leaves enough frames afterwards to keep a picture again and show it. I update the comment on `drawnBothWays` to say this.

For the splash I delete the current scene, make a `SPLASH_SCREEN`, set `gIsSplash`, and step until the splash ends, capped at 40 seconds of updates. The software renderer is slow, so I set `drawEvery` very high and draw only the samples. I sample once a second, and four times a second once `gSplash->state >= 2`, which is when the landscape fades in. Each sample runs the quick-against-full comparison. At least six samples have to fall inside the landscape phase, so the test cannot pass without ever reaching the part that matters.

For the resize I settle the menu with the mouse at `kNowhere` and read the picture back. I then use the device's `simulateWindowBufferSize` to change the window's size at frame 2, which is while a picture is kept. First it goes to 800 x 600. After that, `drawsIntoWindow` must be false, because the picture now goes to the offscreen buffer. Then I pass 0 x 0 to get the window's own size back, and `drawsIntoWindow` must be true again. Both passes must match a full draw. The final readback must equal the one taken before the resize, so a picture kept from the other buffer, or one stored upside down, cannot leak through. The device's note that a copied texture holds the top row first wherever the back buffer lives is what makes "upright" the claim worth testing.

The header comment gets rewritten to describe dropped no-op draws, the splash screen and the resized window. The test needs `game/splash_screen.h` for the splash and `platform/device.h` for the device hooks.

Elsewhere the renderer's own tests pin down the smaller rules. One checks that a target drawn into between two repeated frames is shown fresh. Another checks that an alpha-0 draw added at full source weight still shows. Here, at game level, the point is the whole path: a mask drawn into the stencil and a switch of back buffer must each end with pixels identical to a full draw.